The Win32 and Qt front ends each declare their own copy of the window's controls struct: the same 19 controls under the same names, differing only in control types. Each also has its own near-identical function that hands those controls to the counter. Adding or renaming a control means editing every copy in the same way, and they can drift apart. Both front ends should share one definition. Separately, the Win32 header comment describing the built-in title picture and logos gives the wrong image formats.

Today the Win32 header declares WindowControls as a plain struct of runtime::Win32EditBox, Win32DropDownList, Win32SpinControl, Win32PushButton and Win32PopupMenu members. The Qt header has the same struct with the Qt kinds. Each source file then has a free counter_controls(WindowControls&) that lists all 19 members in the order CounterControls expects. The field names and order are identical. Only the five control types differ, so this is one template waiting to happen.

I'll put a class template next to CounterControls in the shared counter header, parameterised on Edit, List, Spin, Button and Menu, with the fields in the same order and a counter_controls() member that builds the CounterControls. Each front end then reduces to a using alias, and both constructors call m_controls.counter_controls(). I prefer this to a base class with virtual accessors: the members stay concrete objects owned by the window, and the aggregate initialisation of the reference struct keeps working unchanged. The order of the brace initialiser must match CounterControls exactly, because a swap between two members of the same kind, such as two Edits, would still compile. A test should build a window's controls and check that each CounterControls reference aliases the matching named member. While I'm in the Win32 header, I'll correct the comment: the title picture is a 340 x 400 BMP and the logos are BMPs.